A value in the embedded settings text can contain a NUL. The program then uses only the part before the NUL, but the full text after it is still shown. A value should end at its first NUL, with trailing blanks trimmed as usual. The lines after it must still be read, so that what is used is what is shown.

EmbeddedSettings::Parse probably splits the text only at line breaks, so a value keeps everything up to the line end, NUL included. Anything that later passes the value through c_str() to the system stops at the NUL, while messages and diagnostics probably show the whole string. ExpandEnvironment used to cut its result at the first NUL and now works at any length without cutting. The cut therefore has to happen where the value is read. I cut the value at the first NUL, trim it as any value is trimmed, and skip the rest of that line. I do not treat the NUL as a line break, because then the hidden tail could become an entry of its own. I also do not stop parsing at the NUL, because that would quietly drop every later entry.

The test builds the input with an explicit length so the embedded NULs survive. It checks three things. "JRE Path" with a space before the NUL gives the trimmed path. A value that is only a NUL gives an empty string. A key after those lines is still found.